The bench host and the recording test host each keep their own entity record and answer the same entity natives separately: death, position, sight, distance and so on. The two can drift apart, so a benchmark may exercise different answers than the tests. Both hosts should share one entity record and one set of entity answers.

Today this scenario builds its bystanders, hunters and horses as bench::TableEntity values and hands them to Host->Add. It sets pos, model, inCombat, human and canSee across them. The bench host's Answer switch reads those fields through its own E() lookup. The recording host has a near-identical HostEntity with its own answers. Once the bench host's record becomes the shared HostEntity, this file has to follow. The `using bench::TableEntity` goes away, the three local records become HostEntity, and canSee becomes canSeePlayer. I rename the field rather than keep an alias because the shared record already says what it means: perception and line of sight toward anyone.

One edge case matters. TableEntity defaulted exists to false, and HostEntity defaults it to true. I need to check whether TableHost::Add set exists itself, so that the scenario's entities still read as existing. Lookups also change. A handle of 0, or one at or past nextHandle, now answers as no entity, where before any handle below MaxEntities read the slot. A test should pin down that a bench frame produces the same native answers as before for the same scenario.